The deformation stage's controls do nothing yet. The workflow's "iterate" and "increase resolution" buttons and the expert panel's Adjust Images, Optimize, Increase Resolution, Select Next Layer and Finalize buttons have no handlers. After a volume exists, users need these steps to refine the pictures and the volume. The exit and animate buttons should also stay usable at every stage, not only once a volume has been generated.

Today the header stops after the shadow slots. It declares recompute_shadow_released and shadow_lazyButton_released but has no slot for any deformation button, so nothing can be wired to them. buildAndShowMaster does everything in one block: it builds the master, copies the edit radius, highlight flags and hollow switch onto it, tests the shadow mesh for faces, and only then sends dimensions and shows the mesh. showMasterMesh returns void and quietly does nothing when the mesh is empty. The deformation steps will need to rebuild the master and redisplay it repeatedly, so I am splitting that work. newMaster will build the master and apply the display settings. showMasterMesh will return bool, send the volume dimensions only when it shows a mesh, and report an empty volume. After that change, stepHistory should no longer call sendVolumeDimensions itself.

I am declaring the seven slots plus helpers: comparison labels by slot, projection radio buttons, raw view pointers for the optimiser, showing all comparisons, running a number of optimize passes against a progress bar, and applying a cell size. QProgressBar and QRadioButton need forward declarations. The form's optimize button becomes fix_images, and increaseResolution is added next to it. panelReset keeps workflowActions enabled. The exit test should pin down that exit works on a freshly shown window, with no volume generated first.